Member variables use a trailing-underscore style (folder_, kept_, all_ok_), which breaks from the project's m_-prefix convention for data members. Rename them to the m_ style in the folder rewrite helper and in the Glossant test fixture, with no change in behaviour.

Right now folder_rewrite keeps its state in folder_, kept_ and all_ok_. The GlossantTest fixture holds its TempFolder as folder_, and both its Write helper and the FailedLoadsChangeNothing test use that name directly. The code works. The trouble is that a trailing underscore is a different naming style from the m_ prefix, so a reader can't tell members apart the same way across files. I'll do a plain rename: m_folder, m_kept and m_all_ok in folder_rewrite, covering its constructor initializer, path_of, keep and finish, plus m_folder in the test fixture.

Logic stays exactly as it is. finish still returns m_all_ok early when the folder is not a directory, and it still removes only files that were never kept. Because the test fixture also has a member called folder_, I'll rename it in the same pass so the names don't diverge. Other files may still use folder_ or other trailing-underscore members, and I need to grep for those. The existing tests already pin the behaviour, so they should pass unchanged and no new test is needed.